In the applicant management window, the three roster functions (print activist roster, print development object roster, print applicant roster) do nothing useful today. They only say the feature isn't provided yet. Each should open the roster window on its kind's templates and print the applicants currently listed, keeping the list's conditions.

Right now TfmAppPMManage::Dispatch has no case for ApplicantFunction::ActivistRoster, DevelopmentObjectRoster or ApplicantRoster. They fall to the default path, which probably produces the "尚未提供" message the refusal test expects. A roster facility now exists, and the member and former-member managers get wired to it by calling RunRoster with the party connection, a kind string and the list's builder. I'll do the same here. Each function maps to one roster kind: ActiveMember, ArrangedMember and ApplyPartyMember. A single grouped case with a ternary choosing the kind keeps it compact. I pass *ListBuilder() rather than the search SQLBuilder, so the roster carries exactly the list's conditions. I guard on ListBuilder() being non-null and return either way, so nothing falls through to the default handling.

On tests, I drop the "roster not built yet" refusal row. A data-driven test should trigger each function and check three things. The modal TFmPt_main should open with the right title and template selected. Printing should yield as many data rows as the manager lists. No message should appear.